When an extension menu would list more than 256 command tools, the tool menu on the main bar's drop-down overflows: each tool's command index is only 8 bits wide, so further entries collide or pick the wrong tool. The menu should hold at most the first 256 tools across all extensions, and picking any of them must run the right extension's tool.

Tool entries on the button menu get command ids starting at 30000. The tool's position is packed into 8 bits, so only ids 30000 through 30255 can map back to a real tool. With more tools than that, ids past 30255 probably wrap or land outside the range the handler decodes. The wanted behaviour is to stop adding items once 256 are in the menu, counting across modules, and not to widen the index. Widening would move the id range and could reach other command blocks. Decoding must also keep mapping a flat index back to a module and a tool inside it. The 256th item comes from the second module, so a module that straddles the cutoff is cut partway through.

The test builds two identical modules of 150 tools each, 300 in all. It opens the main bar's drop-down for 1034 at button 5 and counts the items with ids from 30000 up, skipping submenu entries. There should be exactly 256, the highest id should be 30255, and choosing 30255 should run extension 1, tool 105. The other edits elsewhere, a detached-menu store that is now leaked on purpose and an unused drop-down code constant that is dropped, still need a look for how they relate to this.